Plain-text titles made from headings come out damaged. Every character reference is thrown away, so "A &amp; B" becomes "A  B", guillemets and dashes vanish, and "&nbsp;" glues words together. A `<br>` inside a heading joins the words on either side. Tabs, lone CR or LF and runs of blanks all stay in the title. Titles should read as the heading reads in a browser. References should become their windows-1251 character, and a no-break space a plain blank. Line breaks should leave a blank, and all whitespace should fold into single blanks. The page head must still be valid HTML.

Right now `HtmlToPlainText` runs two blind removals. `RemoveThroughByte` deletes everything from "<" through ">", then everything from "&" through ";". After that a `Compactor` pass turns each CR LF pair into one blank, and `TrimBlanks` finishes. None of these stages looks at what it removes. That is the root of the problem. An entity cannot be decoded, and a `<br>` cannot be told apart from `<b>`, when both are deleted without being read. The CR LF pass only catches that exact pair, so a tab, a lone CR or LF, or several blanks in a row survive into the title.

I'll replace the body with three in-place passes, the first two built the same way as the current CR LF pass. The code already uses `Compactor` with `FindByte`, `KeepUpTo`, `Skip` and `Put`. The first pass strips tags. When a tag is a line break it writes one blank in its place. I count a tag as a line break if it has at least four characters, its second and third are "br" in either case, and its fourth is ">", "/" or a blank. That accepts `<br>`, `<BR/>` and `<br clear=all>` but rejects `<bdo>` and `<brx>`. The second pass decodes entities. Names go through `NamedEntityCode`. Numeric references "#N" and "#xH" are read with `from_chars` and limited to eight digits, and anything that does not parse completely gets nullopt. A code of 0xA0 becomes a plain blank. Any other code becomes its `Windows1251Byte` if there is one, and otherwise disappears. The third pass turns every byte at or below space, plus 0x7F, into a blank and folds runs of blanks into one.

The order of the passes matters. Tags must go before entities are decoded, or "&lt;b&gt;" would turn into a tag and be stripped. Entities must be decoded before control bytes are folded, so that "&#9;" turns into a blank like a real tab does. Each pass resumes reading after the text it replaced, so "&amp;lt;" decodes once and leaves "&lt;". A CR LF pair simply becomes two blanks that fold into one, so it no longer needs a pass of its own.

I'll keep the old rule that an unclosed "<", or an "&" with no ";" after it, stays in the text and stops that pass. One result still looks odd: in "R&D dept; x" the span "&D dept;" counts as an unknown entity and is removed. The same goes for an empty "&#;", for "&alpha;", and for references to code points that windows-1251 lacks. A raw 0xA0 byte in the input is not a control byte, so it stays as it is.

Decoding changes what callers receive. A title can now contain a literal "&", "<" or ">". `PageHead` puts this text straight into HTML, so it has to escape those three characters again before adding them to the head. Other callers of `HtmlToPlainText` probably deserve a look for the same reason. The reference implementation of the primitive has to follow the same rules so the two can be compared. The fuzz piece list should gain line-break tags, "&#", "&#x", digit tails, "&laquo;" and a tab so the new paths get exercised.

The tests should pin down several things. The heading case with "&nbsp;" and CR LF should now read "Глава 1. Введение" with single blanks. Line-break tags should be told apart from look-alike tags. Named, decimal and hex references should produce the right windows-1251 bytes, including "&Acy;" and "&IOcy;". All three forms of no-break space should collapse to one blank. Unmappable references and malformed ones should vanish. "&amp;lt;" should decode only once. Mixed control bytes and CR runs should fold to single blanks. Raw 0xA0 should stay untouched. "a&lt;b&c" should now give "a<b&c".